The lamp window's channel grid is moving from a QTableWidget to a QTableView over a model. The hostile-input test still looks up grdChannels as a QTableWidget, counts its rows, and drives cell editing by setting the current cell and calling the window's grdChannels_Click and grdChannels_LeaveCell handlers directly. It needs to find the grid as a view, count rows through its model, and open and leave each editor the way a user would. That way it keeps proving that opening a hostile file repairs only the count, its copy and zero steps.

Today the test finds grdChannels as a QTableWidget and checks rowCount() against the expected channel count. For each of the first row's three columns it then calls setCurrentCell, followed by the public grdChannels_Click and grdChannels_LeaveCell slots. Once the grid is a QTableView, the findChild lookup comes back null. The test also reaches into handler names that only mirror the old event routines. The neighbouring lamp-window tests already click cells through the viewport with QTest::mouseClick at visualRect(...).center(), and other tests now press real buttons instead of calling _Click methods. I follow that pattern so the test goes through the grid's real editing path and not internal hooks.

For each column I click the cell centre and require an index widget at (0, column), which shows an editor actually opened. I then send it a FocusOut event and require the index widget to be gone, which shows leaving the editor closes it. Column indices are attached to the assertions so a failure names the cell. The row count goes through grid->model()->rowCount(). The byte image comparison afterwards stays as it is. It is the real point of the test: an editor opened and left on each cell must not change anything beyond the count repair. I need QTableView and QFocusEvent includes. Whether QTableWidget is still needed elsewhere in the file still needs a look.